When a client queries a large call log, running to millions of calls, the server's answer can exceed the remote socket's per-send size limit. The reply is then skipped and only noted in the event list. Large query results should be delivered in full.

Today clsRemoteSocket skips any server send that has not ended after maxUnitBytes. The default for that, DefaultMaxUnitBytes, is 64 MiB. A query over a log of millions of calls can produce a single answer bigger than that. The client then drops the whole reply and only records the skip in the event list, so the user gets nothing back for a legitimate query. The cap exists to stop a runaway or broken send from growing the buffer forever, so I want to keep it and not remove it.

The constructor already accepts a maxUnitBytes argument. I could pass a larger value at each call site, but every socket that talks to the server faces the same large answers. Raising the default to 256 MiB therefore fixes every caller in one place. Callers that pass their own limit are unaffected. I'll extend the comment to say why the default is this large. I should check whether any call site passes an explicit smaller value that would still cut off big answers. A test should confirm that a unit just under the new default is delivered and one past it is still skipped and reported.